The test for floods of Initial packets only sends well-formed Initials. It never checks what the engine does with empty or garbage datagrams arriving on its port. We want the test to also show that such junk is dropped silently and creates no connections or half-open state.

Right now FloodOfInitialsCreatesNoMoreThanTheHalfOpenBound opens a UDP socket, points it at the engine's port on loopback, and sends a batch of valid Initials. It tracks the most half-open connections it sees against the bound. Nothing in it covers datagrams that are not QUIC at all. So a parser that misreads a zero-length or random buffer could slip through, whether it creates state, counts toward the bound, or fails outright.

I'll send 200 junk datagrams before the Initials, through the same fd and address. The first is empty and the rest have random lengths below 1400, filled with random bytes from a std::mt19937 seeded with 7 so every run is the same. Putting the junk first in the same test means the checks that follow still apply. If junk had left any half-open entries, the count against the bound would be off. That is cheaper than writing a separate test. The file probably needs <random> included, which I still have to check.